Keyboard shortcuts for menu entries sometimes refuse to fire even though the menu logic has decided the entry should be available. This happens when the entry's menu is hidden, for example the Edition menu or Exporter. A hidden QAction reports itself as disabled, so its shortcut is wrongly treated as off. Shortcuts should follow what the menu update decided, whether or not the entry is visible.

Today ActiverRaccourci calls MettreAJourMenus and then finds the action whose shortcut matches. It refuses to trigger it when action->isEnabled() is false. MettreAJourMenus hides some actions, such as Exporter1 and the whole Edition1 menu action when no file is open. Qt reports a QAction as disabled when it is invisible, so isEnabled() mixes up "hidden" with "not offered". A hidden entry may still answer its shortcut, so the check gives the wrong answer. I can't rely on isEnabled() or reason through Qt's visibility rules. I will record, at the single point where MettreAJourMenus decides each entry, the boolean it chose. Every setEnabled call in that function becomes PoserEntree, which stores the value in m_actives and still calls setEnabled. EntreeActive(nom) then looks up the action by name and answers false for a missing action or one in Absents, because those are always off. Otherwise it answers the recorded state, defaulting to true for entries never touched.

The unused MettreAJourEdition declaration goes from the header. ActiverRaccourci switches to EntreeActive, using the action's objectName. That only works if objectName matches the key Action() looks up, which probably needs a look in Entree. A test should check that a shortcut for an entry decided active but hidden still triggers. It should also check that entries decided inactive, and those in Absents, still don't trigger.